Schema validation today only accepts the XML as text. When the document already exists as a tree, as it does after signing with AssinarDocumento, the tree has to be serialised and then parsed again just to be checked against the XSD. That costs time in the build, sign and validate path. Users want to validate the tree directly with ValidarDocumento and get the same verdict and the same error messages that validating its text gives.

Right now TValidadorXsd::validar takes UTF-8 bytes and a schema path. It compiles the schema through the shared cache (compilar) and validates a parsed copy. For the tree I don't want to build an xmlDoc either, because that would just move the parse somewhere else. libxml2 lets me plug a schema validation context into a SAX handler with xmlSchemaSAXPlug. So I'll add an overload that takes a callback (EmissorSax). The callback receives the plugged sax handler and user data and pushes the document's events itself. Once it returns I unplug and read xmlSchemaIsValid. The preamble stays the same as the byte version: empty or missing schema file, and compile failure. Errors are collected through XmlErros, so the message text should match the byte path. If nothing was collected, I fall back to "Documento inválido segundo o schema" plus the path. If the context or the plug fails, valido stays false and I still free the context.

TDFeSSL needs a ValidarDocumento that emits the tree's events through this overload. AssinarDocumento must now leave the signature in the tree, with explicit start and end tags, so the tree is the signed document. That means it takes a non-const TXmlDocumento. Tests should check two things. First, a signed tree validates just as its text does. Second, an invalid tree, with an empty natOp and an over-long xNome, produces exactly the same message as its text, naming both fields.